Palette realisation on forms only covers the form's own palette. A windowed control with its own palette, such as a button with a 256‑colour glyph or a nested panel, never gets its colours realised when the form becomes active or when another application changes the system palette, so it shows with wrong colours on 8‑bit displays. Every windowed control that reports a palette should be realised too, with the form's own palette taking the foreground. Separately, changing a form's client size should re‑lay out aligned controls straight away, even before the window exists.

Today `TForm::WndProc` handles both WM_QUERYNEWPALETTE and WM_PALETTECHANGED through one branch. It ignores a palette change the form caused itself, asks the virtual `GetPalette()` for a palette, selects it into a window DC (in the background for a palette change), realises it, and invalidates the form if any entries were remapped. Only the form's palette is involved. If no palette is returned, the message falls through to `TWinControl::WndProc`. Child windows are never visited, so a control with its own palette does not get realised.

I plan to replace `GetPalette` with `QueryPalette`, which the forms already override under the new name. It probably has to be a virtual on `TWinControl`, and that declaration still needs a look. A new `RealizePalettes(bool foreground)` realises the form's palette, in the foreground only when asked, and then walks `Controls()` recursively. It skips controls that are not windowed or have no handle, and realises each control's palette in its own DC in the background so the form's palette keeps priority. It returns whether anything was realised. Because of the recursion, controls inside nested containers are covered. WM_QUERYNEWPALETTE then returns that result directly. WM_PALETTECHANGED realises in the background unless the form itself caused the change, which avoids a feedback loop, and it always returns 0. The small DC‑select‑realise‑invalidate step goes into a local helper so the form and its controls share it.

Two other points come up. `ClientRect()` now comes from `clientWidth_`/`clientHeight_`, so `SetClientSize` must call `AlignControls()` before the `HandleAllocated()` early return, otherwise aligned children stay laid out for the old size. `Invalidate` is being renamed to `RequestRepaint` throughout, so the default‑button repaint in `FocusChanged` has to follow.

Tests should pin down the following. WM_QUERYNEWPALETTE returns FALSE when neither the form nor any windowed descendant has a palette, and TRUE when only a nested child does. A palette change sent with the form's own handle realises nothing. Controls without a handle are skipped. `SetClientSize` re‑aligns controls before the handle exists.